The list fill is tied to the Grid widget today. It runs the page's query and then writes rows, colours, line style and the totals row straight into the widget. That means a list can't be filled without a live widget, such as in a benchmark or a headless test. The fill should produce a widget-free result that the Grid then shows. The export naming should also match, as a grid export. Every caller, this benchmark included, has to keep working unchanged in behaviour.

In this benchmark, StockFill times FillList over the stock spec, fails on r.error, processes events and repaints the grid. StockFill100k times ExportToExcel of the grid to my.xlsx. The fill header is being reworked so that the fill writes into a GridStore and returns the list's GridLook and the column it sorted by inside FillResult. ApplyListColours becomes ListLook, and ApplyLineStyle and DecorateTotalsRow take the store. The part that puts a finished store onto a Grid moves to lists/GridFill.h as FillGrid. The exporter is renamed ExportGridToExcel, in lists/GridExport.h.

Here I only need to follow along. I swap the ExcelExport and ListFill includes for GridExport and GridFill, call FillGrid where FillList was, and call ExportGridToExcel with the same arguments (true, true). The timing still has to cover the whole fill including putting it on the widget, or the benchmark numbers would quietly shrink. FillGrid probably does both steps, but I should confirm that. The money, sales and stock pages and the export test need the same renames, and the test now discards FillGrid's result explicitly with (void), which hints it may be [[nodiscard]]. A test should show that filling a store alone gives the same rows, sort and totals as before.